Reading one image with the recognizer has no time limit. A dense page, such as a texture or a noisy scan, can keep the recognizer busy for a very long time, and the caller waits with nothing to show for it. A page's reading should stop at a set point and return the lines read so far. That point should be measured in the reading thread's processor time, so that a loaded machine does not cut pages short.

Today the recognizer interface takes only the image and its resolution in `read`. Once the reading starts, it runs to the end. The page code calls it once, and if confidence is low it may call it again for a turned or other-script reading, so one bad page can cost several unbounded reads. I give `read` a deadline parameter, a `Deadline` alias over `std::chrono::nanoseconds`. Wall-clock time is the obvious measure, but I choose the thread's processor time from `Process::threadTime()`, so that contention from other work does not starve a page. The caller computes the deadline once per page, and every read of that page gets the same value. Retries therefore share the budget instead of each getting a fresh one.

I document the limits honestly. The engine checks the clock only between words, so it can overrun by one word, and the layout analysis before the first word is not interrupted. I also make the load contract explicit: any model that is missing or fails to load fails the whole load. Every implementation and fake has to take the new parameter. A test should check that all reads of one page receive an equal deadline that lies within the per-page budget from the start of the page.